On the land plot screen, plots marked for one operation keep their marks after the player opens another operation or OKs a different one. When the player comes back, the Total Cost or Total Price shown for the multiple and all modes can disagree with what OK then charges. A failure while confirming a land order can also escape and leave the screen half done. The totals should always show exactly what OK will charge. A failed confirmation should leave the order unplaced and the screen usable.

When an operation opens, OpenOperation sets window_.PlotOperation, the caption and the total label. It does not recompute the running marked total from the marks that are actually still on the county. Marks outlive the operation that made them: another option opened over them, or another operation's OK. So the displayed total (lblLandPlot(10)) can drift from what ConfirmLandOperation charges. I'll resync the marked totals from the game state right after PlotOperation is set, with orders::SyncMarkedTotals(game, County(), Totals()). This rebuilds the totals from the marks rather than trying to patch them up at every place that changes marks. The orders side probably needs that sync function, plus marked-total sums in whole dollars that match what OK charges. That part still needs checking.

In cmdLPOK_Click, the call to ConfirmLandOperation is not guarded. I'll wrap it in window_.Guarded(kOrderNotPlaced, …), as the trade OperationFlow does. On failure I return early, leaving the operation open. The result is first pre-set to a refused placeholder. A test should check several things: survey marks kept across a switch to purchase and back; a single survey ordered in between; the multiple-mode total still equal to the two marked plots and charged exactly; purchase marks surviving a sale's OK; and unmarking an old mark lowering the total, never below zero, with all mode matching.